Several tests parse numbers out of formatted text with std::stod, and std::stod follows the process locale. If a test run has a locale whose decimal separator is a comma, those reads can give the wrong value and the tests fail. The tests should read these numbers the same way under any locale.

In the route editor test that checks long distances stay apart from the course, the text after the degree sign is read with std::stod and compared against 20000.0. std::stod uses strtod, which follows the current C locale. If some other test or library has set a comma-decimal locale, "20123.4" can stop at the dot and still pass by luck, or read wrong in other cases. The grid and position tests have the same problem with eastings, northings and fixture coordinates.

Rather than pin the locale in each fixture, I'm adding one shared helper, test::c_stod in support/c_numbers.h, that always parses in the "C" locale. I'm replacing every std::stod call in these test files with it. std::stoi on zone numbers reads only digits, so it can stay as it is. The helper's own test should check that a dotted decimal reads right even after a comma locale has been set globally.